When the app is launched with malformed command-line arguments, it carries on as if nothing were wrong. It should refuse to start, say on standard error what was wrong and how to launch it, and exit with a failure status that scripts can detect.

Right now UIApplicationMain sets up logging, calls uikit::ParseLaunchArguments, and then checks only settings.help before going on with the launch. Any problem the parser finds in the arguments is lost, and the app starts anyway. I plan to have the parser report the problem as an optional message, settings.error, which means the parser and LaunchSettings need a look and probably a change in another file. When it is set, I print "error: " followed by the message, then kUsage, both through console::PrintError, and return a distinct status of 2, the usual code for bad usage.

The error check comes before the help check. A bad argument combined with --help should still fail, because --help goes to standard output with status 0 and a script would read that as success. Tests should cover three cases: a bad argument gives status 2 with the error and usage on standard error, --help alone still gives status 0 on standard output, and valid arguments are not affected.